Today a table export reads through the shared application state. The stream swaps the state's decode context and placeholder flag while it reads, and it needs a mutable catalog that holds one table's working set at a time. The damage a table reports also covers only what the stream notices itself, meaning unreadable pages and undecodable values. Records the decoders reject, rows they drop, cut values and looping page chains never show up in the table's counts. I want each table read to carry its own settings, leave shared state untouched, and report all of that damage per table, broken down by reason.

Right now TableStream takes a mutable DatabaseCatalog and calls LoadObjectDetails, which leaves the table's working set inside the catalog. It builds RecordPaging over that same catalog. In Read it saves AppState's currentDecodeContext and placeholderMode, overwrites them, and presumably restores them afterwards. The decode mode depends on reader.state().legacyCatalogMode and catalog.tableRowsetColumns. This ties every read to global state, so a second table or a concurrent reader would trample the first. TableReadCounts::Damage only adds unreadablePages and unreadableValues, so anything the decoders find stays invisible in the export summary.

The code already points toward a ReadContext, which carries the options, page source, code pages and an optional damage reporter. I'll take it as a const reference and keep a copy in read_. That copy's damage pointer goes to a per-stream DamageCounters that forwards to the caller's reporter, so the caller still sees every event and I can also count this table alone. I'll keep the loaded ObjectDetails in the stream and expose them through details(). The legacy flag and rowset columns then come from read_ and details_ instead of global state. The catalog becomes const. Read copies read_ and sets columns and placeholders on the copy, so nothing needs restoring. The alternative was to keep swapping AppState and add a global damage tally, but that keeps the coupling this change is meant to remove.

TableReadCounts gains a per-reason DamageCounts array, and Damage adds ReportedTotal to the existing two fields. The array holds unsigned counts and Damage returns int64_t, so I cast the sum. Choosing pages can report on its own, for example an unreadable IAM page or a chain loop, so I snapshot the counters at the end of the constructor. Read probably refreshes that snapshot later. Allocated's raw PFS read has to pass read_ as well. RecordPaging, IamChainPages, DataChainPages, OpenForExport and the summary line change along with this. I still need to check that the summary prints reasons as text.

A test should build a table whose page chain loops. It should check that the loop is counted under kChainLoop in the table's reported counts, that Damage includes it, and that the outer reporter sees the same event. It should also read two tables one after the other and confirm that neither one's counts leak into the other.